Several source files no longer match the project's formatting rules: the suite-name tables in the suite tests, a long progress-callback lambda, the suite-table declarations with their trailing comments, a few small helpers in the resource-data code and in the test definitions, and some commented struct members in a header. Running the project formatter over them produces changes, so any format check fails and later edits to these files pick up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test content.

At present the `everySuite` initializer in the suite tests lines up its three columns with one more space of padding than the formatter wants. `unknownSuites` packs four entries onto its first row and two onto the second, so it is not laid out in the formatter's column style. In the progress test, the `host.onProgress` lambda sits on one line that is probably past the column limit. Elsewhere the pattern is the same. Trailing comments are not aligned the way the formatter aligns them, for example the ones on the suite-table declarations and the `ParamTrack`, `Faults` and `Ledger` members. Short functions such as `version` and `cString` are spread over three lines where they fit on one. `floatDef`, `pixelDef` and `readPluginPipl` break their parameter lists earlier than they need to.

The cause is that these lines were written or edited by hand, or formatted under different settings, and were never run through the current configuration. I am not going to adjust the formatter rules or fence these blocks off from formatting, because the rest of the code already follows the configuration. The aim is to make these files agree with it. I am also not hand-tuning the alignment. The simplest result that stays stable is whatever the formatter emits, so I run it over the affected files and keep its output exactly.

The main risk is accidentally changing content while whitespace moves around. `everySuite` and `unknownSuites` drive tests that check which names and versions the host serves and which it refuses. Every entry has to survive in the same order: "PF Handle Suite" 3, the lowercase "pf handle suite", "No Such Suite" and the rest. The lambda body must still push `current` into the vector passed through `progressContext`. The long expected-definitions table in the other test file has its per-row index comments realigned. The row order and arguments must stay the same, because the comments number the parameters. `version` must still put the major number in the high half of the word.

Nothing else in the project needs to change as a consequence, since no declarations or behaviour move. The existing tests are the check. They should compile and pass unchanged, and running the formatter again over these files should report no further differences.